In the astro fill dialog, the offset rows give their leading text label only 62 pixels. Longer translations get cut off, and the date fields start right next to the label. The polar-day and polar-night notices do not reliably follow whether the current place actually has polar days. Because they sit where the offset rows are, they can clash with the rows or show up when they don't apply. I want the row labels to have room for every language and the polar notices to appear only for polar places. I also want to be able to check the dialog visually in each language.

Each TPanelEingabeOffset row is 640 pixels wide and is laid out by hand. The constructor places the offset label at x=16 with a width of 62. The start and end date fields follow at 80 and 140, then the morning and evening minute fields with their "min" texts. The red error label starts at 398 with a width of 230. With only 62 pixels, a label text longer than the English one is clipped, and there is no slack before FEditDatumStart.

I'm keeping the fixed-geometry approach and not switching these rows to a layout. The surrounding dialog is built the same way, and a layout would change how rows line up with the headings. I widen the label to 104 and move the date fields and the morning controls right by 44 pixels, and the evening controls and the error label right by 48. The 60-pixel step between the two date fields stays, as do the field widths and the gaps between each minute field and its "min" label. The cost falls on the error label: it moves to 446, and I cut its width to 190 so that 446+190 still fits within the 640-pixel row. Long error messages therefore get less room. That seems acceptable, but the column headings above the rows probably need the same shift, and that still needs a look.

For the polar case, ModusZeigen already uses basis_.Polar together with offset to decide whether the rows can be applied. It never sets the visibility of TntLabelPolarTag and TntLabelPolarNacht itself. I tie both labels directly to basis_.Polar on every call of ModusZeigen, so they follow the place whenever the mode is redrawn. I do not tie them to the offset mode. Whether they should also hide while the offset panel is off is something to confirm against the form's layout.

Pixel positions are hard to assert in a unit test, so the screenshot fixture should open the fill dialog for each language code. It already saves the main page per code, so it can save the fill dialog next to it. That lets truncation be reviewed by eye. A test could also pin down that the polar labels are visible only for a polar place.